Several test fixtures, and the device-enumeration code in the application, each copy out the same dozen lines. They declare six vectors, wire every output pointer of a TMediaDeviceList to them, set the video/audio flags, list the devices and search the names. The capture-session, record-mode and property-page tests each carry their own private helper that turns a microphone's friendly name into its "WaveInID:%d" path. Three identical copies invite drift. The tests should find a named test sound input's path through one shared helper next to the other test-device utilities, and the listing boilerplate should be written once.

Today the CaptureSession fixture has a static AudioPath(name). It builds vectors for names, descriptions, paths, wave-in ids, categories and a second category list, and points each pFriendly/pDescriptions/pDevicePaths/pWaveInIds/pCategories/pCategoriesAgain field of a DShowMgr::TMediaDeviceList at them. It sets bListAudio, calls DShowMgr::ListMediaDevices, and returns DVGraph::WaveInPath(ids[i]) for the first entry whose name matches. If the listing fails or nothing matches, it returns an empty string. RecordModesBase has the same function word for word. CaptureProperties has MicrophonePath(), which is the same code with "Test Microphone A" fixed inside it. The application's CPlatformDevices::Enumerate and CZarnDoc::OpenDeviceSource, and a WaitAllListed test helper, repeat the pointer wiring again.

The cause is plain: TMediaDeviceList is a bag of out-pointers, and every caller has to own the storage. I'll give DShowMgr a small holder, TDeviceListing, that owns the vectors (names, descriptions, paths, waveInIds, categories, plus the second category list). Its Request(bVideo, bAudio) returns a TMediaDeviceList already wired to them. That fixes the application side and WaitAllListed without changing what EnumMediaDevices or ListMediaDevices take. For the tests, the name-to-path lookup moves into TestDevices as AudioInputPath(name), next to AudioInput, InstallDevices and WebCam, which the fixtures already use. I could instead hoist AudioPath into a shared base fixture. But these fixtures derive from ::testing::Test separately and live in different files, so a free function in TestDevices is the lighter option. MicrophonePath's hardcoded name simply becomes an argument at its two call sites.

The new helper has to keep the old behaviour exactly. It returns empty when ListMediaDevices fails or the name is absent. Tests like RecordModes assert that the path is not empty, and the sound-input ordering test asserts that paths for A and B differ. It should match on the friendly name and build the path from the wave-in id. In the copied helper, the name lookup used bare ids[i] with no bound against ids. In the shared one I'll guard the index against the waveInIds size, the way OpenDeviceSource already skips entries past the id list and negative ids. A negative id probably shouldn't produce a path at all. I'll return empty for it rather than format WaveInPath(-1), and I need to check that no test relies on that case.

The listing must keep ListMediaDevices, not EnumMediaDevices. The tests have no owner object to pass, and the old helpers called ListMediaDevices. The application callers keep EnumMediaDevices(this, …) unchanged.

Besides this file, the two other fixtures drop their private copies and call TestDevices::AudioInputPath. The TestDevices header needs the declaration. Whatever builds the test utilities has to link against DShowMgr and DVGraph for ListMediaDevices and WaveInPath, which probably holds already since it fakes devices, but I should confirm. In CPlatformDevices::Enumerate the per-index size checks stay, now reading from the listing's members.

The existing tests already pin the behaviour down. SoundInputsKeepTheirNumbersInWhateverOrderTheyAreListed resolves both microphones, reinstalls the devices in a new order, and expects the same paths. That covers the shared helper's lookup by name and its id-based path. The audio detection, volume/mute and attached-audio tests confirm that the path it returns opens a working device. It may be worth adding a direct check that an unknown name yields an empty string.